The RTF reader currently skips "\pnseclvl" groups, so a section's old-style outline definitions are lost. When paragraphs only name their level ("\pnlvl1", "\pnlvl2"), they get decimal numbers instead of the section's defined formats, such as upper roman "I." or upper letter "A)". The reader should honour these definitions, and still skip them when old-style list tables or number definitions are ignored.

The destination switch sends DstPnSecLvl straight to skip(), so nothing from the section's level definitions is kept. The "\pn" machinery already covers most of what is needed: PnDef holds the group's properties, Level 1–9 places it in the old-style outline, and pnDone() turns the group into a number style in the shared outline group. I can reuse all of that instead of writing a second parser. A new pnSectionLevel(level) resets FPn, sets the level, marks the group as a section level and switches the frame to rdsPNDef. It only does this from rdsNorm and for a level from 1 to 9; otherwise it returns false and the caller skips. The caller also skips when IgnoreOldStyleListTable or IgnoreNumberDefs is set.

In the level path of pnDone(), a section definition must number no paragraph, so FPnResult becomes 0 instead of the level style's ID. The style is still created and configured, so a later "\pn\pnlvlN" paragraph finds it. I also need to add the SectionLevel field to PnDef, declare the new method, and update the option comment. The test should pin three things: paragraphs whose "\pn" says "\pndec" show "I." and "A)"; both levels share one group; and with IgnoreOldStyleListTable set, the first paragraph falls back to "1".